When a leaf page of a table or index tree fails the strict page checks, or holds any key outside the range its parent gives it, the scan treats the whole page as a hole. It loses every row on it, including cells that are perfectly intact. On lightly corrupted files this throws away good data for one bad byte or one stray key. I want such leaves read cell by cell, with the cells that are still whole and in range kept and passed on as intact rows. Those rows should be flagged as coming from a damaged page. The report should count the salvaged pages, the rows kept and the cells dropped. A page that lost anything should still be listed as a hole with its range.

Today CheckChild calls ParseBtreePage and gives up on any failure. A page that is unreadable becomes a kCutOff or kUnreadable hole, and anything else becomes a hole of the `invalid` cause. After a strict parse, a table tree's cells are checked against the parent's Bounds, and the first readable cell with a rowid at or below `low` or above `high` turns the page into a kKeysOutOfRange hole. The hole is all-or-nothing, even when only one cell pointer or one key is bad. The cause is that the only reader is the strict whole-page parser, so there is no way to keep part of a page.

I keep the strict path as it is and add a second path only for pages that are not unreadable. That means pages that fail the strict parse, or parse but have keys outside their range. Those go to SalvageChild, which uses SalvageLeaf from CellSalvage.h. I do not relax ParseBtreePage itself. Loosening it would weaken every page and interior pages too, and a wrong child pointer in an interior page is far more costly than a lost leaf. So interior pages are still read only strictly. The salvage reads the page as a leaf of the tree's family (kTableLeaf or kIndexLeaf) and ignores whatever its flag says. For table trees it passes the parent's bounds as a KeyRange.

The main edge case is a damaged parent pointer that lands on an unrelated page. Salvaging that page would inject foreign rows. So I accept the salvage only when it keeps at least one cell and `outOfRange` is smaller than the number of kept cells. Otherwise the page stays a hole with its old cause. The strict-but-out-of-range case still reports kKeysOutOfRange, and the failed-parse case still reports `invalid` with `why`. On success I build a fresh BtreePage, using header offset 100 on page 1 and 0 otherwise. I mark it `salvaged`, record `salvageWhole`, and sum bad pointers, out-of-range cells and out-of-order cells into `salvageLost`. Unreadable cells go to `droppedCells`. Each kept cell's rowid lies in range, its record decodes whole and its overflow chain is whole, so its Row is intact and carries `fromDamagedPage`. Whether the values fit the table is left to the caller.

Beyond CheckChild, the header needs a new HoleCause, kDamagedCells, plus the Row flag and the TreeReport counters: `salvagedPages`, `salvagedRows` (also counted in `rows`) and `salvageDropped`. It also needs the declarations of SalvageChild and CloseSalvage. CloseSalvage runs after a salvaged leaf's rows are emitted. It adds the cells dropped during emission to the page's lost cells and bumps `salvagedPages`. Unless the page was whole and nothing was dropped, it records a kDamagedCells hole over the page's range. EmitCell probably needs a look so that it sets `fromDamagedPage` and counts `salvagedRows` and `salvageDropped`. The file's header comment must state the contract.

Tests should cover several cases. A leaf with one corrupted cell pointer should yield its other rows as intact with `fromDamagedPage` set, plus a kDamagedCells hole. A leaf with one stray key should drop only that key. A page reached by a bad pointer, with most keys out of range, should stay a kKeysOutOfRange hole. A damaged interior page should still be a hole. A salvaged page that lost nothing should add no hole but should be counted in `salvagedPages`.